The progress benchmarks time the whole progress window (opening the store, reading 10,000 attempts, building the window and painting it) and a grade chart with 1,000 points. Painting and widget set-up drown out what the store itself costs. The attempts they use carry no exercise detail, and filling the fixture one attempt at a time is slow. I want benchmarks of the store alone: recording one realistically sized attempt including its commit, listing 10,000 attempts of one learner, and opening a file that holds them with its integrity check. That way slow store paths show up directly and can be tracked.

Today BM_ProgressWindow10000Attempts sets program paths and fills a file through a ProgressSession. It calls record 10,000 times with summaries from attemptAt, which have no exercises. Each iteration then opens a new session, reads the attempts, builds a ProgressWindow, shows it and grabs it. It runs under UseManualTime and subtracts the read time from the iteration time, so store_open_ms and attempts_read_ms appear only as side counters. BM_GradeChart1000Points builds a chart through makeGradeChart and setGradePoints and times repeated grabs. Neither benchmark isolates a store operation, and the main figure is mostly widget work.

What I need to watch is the store. When I time the listing on its own, a large share probably goes to turning stored milliseconds back into QDateTime values. timeOf calls fromMSecsSinceEpoch in local time, and that asks the C library, which looks at the zone file again for every value. Across ten thousand attempts that adds up. So in the store I read the system time zone once into a static and pass it to fromMSecsSinceEpoch. If the zone is not valid, it falls back to the plain local-time call. A null value still gives an empty QDateTime.

The benchmark file is rewritten to use SqliteProgressStore directly, with no session and no ProgramPaths. attemptOf50Items builds a full attempt: five exercises, each with ten items and a 2000-byte shown payload, plus a course version, menu path and points. BM_RecordAttemptOf50Items builds the attempt inside PauseTiming/ResumeTiming, so only record and its commit are timed. It stops with an error if the result is not Kept::Written.

For the 10,000-attempt file, I could fill it through record as before. But every record commits on its own, so the set-up would take minutes. Instead I add the learner through a first store and close it. I then write all attempts as JSON lines with attemptToJson into a PendingJournal beside the file, in a single append with the last newline chopped. Reopening the store folds the journal in as one transaction. I still need to check that append adds its own separator and that the store folds the journal in when it opens.

The set-up checks attemptCount and calls qFatal if the import did not happen, so a broken fixture cannot pass as a fast benchmark. BM_List10000Attempts fails with an error if the listing is not exactly 10,000. BM_OpenFileOf10000Attempts builds a new store each iteration and touches learners(), so the open and its integrity check are what get timed. Start times come from currentDateTime offset by the number, so attempts differ, and menu rows cycle modulo 40.

Several things follow. The QChartView, QLineSeries, app and chrono includes go, as does UseManualTime. All three benchmarks report in milliseconds. The build target for this benchmark probably no longer needs the charts or app libraries, but that needs a look. The store file gains the QTimeZone include. A unit test should pin that timeOf gives the same wall-clock time as the old local conversion, including around a daylight-saving change, and that a null value still gives an invalid QDateTime. Another should confirm that a journal holding many lines is fully imported on open.